The field watch used by the autoplay tests misses stalls. Any change in score, or in a brick's damage, counts as progress. So a level where bumpers keep scoring, or a brick keeps getting damaged and healing, can loop forever without being flagged. The watch should flag a game that has stopped moving towards its end, whatever score or damage comes and goes, and still not flag one whose bricks are really losing strength.

Right now CheckProgress folds a fingerprint of the play state into one hash and restarts the stall count whenever the hash differs from the last one. The hash covers the state name, the score, the balls left, and each live brick's pointer and damage. So any score gain, and any swing in damage back and forth, looks like progress. A game that only scores, or whose bricks heal, never stalls in the watch's eyes.

I want to measure progress rather than fingerprint change. That means keeping the state name, the balls left, and the summed strength left in the breakable bricks. The count restarts only when the state or the balls left differ from the record, or when the strength falls below the least seen so far. Healing raises the strength, and damage that only returns to an earlier level does not go lower, so neither counts. A new state still resets the record, which matters for a level still being laid out with weaker bricks. The description should then name the pass of the last real progress and the strength figures.

The test builds a tiny level of two StoneBricks, and a stone brick takes two knocks. Each pass adds score and toggles the first brick's damage between 1 and 0 every ten passes. A single knock lands on the second brick at pass 60, and the watch uses 100 stall passes. The first check already sees brick one damaged, so its later re-damage never goes below the least. Only pass 60 resets the count, and the stall must land exactly at 160, as STALL, with "since pass 60" in the text.